The device MIDI queue is too small for a JACK input, which hands over a whole cycle of messages at once. A dense burst can overflow it, and the key releases must still get through. The burst test should force a truly full queue at the larger capacity.

The MidiBurst test sends 48 keys down under the pedal, then every key up and the pedal up, three times. Its comment counts on a device queue of 32 messages overflowing. The queue is growing to keel::IKeelAPP::kDeviceMidiCapacity (32768), so 48 note-ons no longer fill it. The test would then pass without ever exercising the path where releases find the queue full and go to their own ring.

I am keeping the scenario and adding a flood of kDeviceMidiCapacity pitch bends between the note-ons and the note-offs. Each bend is 0xE0 with 0x00, 0x40, which is the centre value, so it fills the queue without changing the sound. The releases then arrive with no room left, which is exactly the case under test. I size the flood from the constant rather than a literal so the test tracks the capacity if it changes again. The assertion stays the same: no voice is left sounding after rendering.